Operator precedence in the parser is hard-coded inside the strength lookup: chains of string comparisons, a catch-all that returns 10 for any other operator token, and magic numbers 5 and 7 for the operands of prefix `not` and `-`. Precedence should live as one declared table in the header. A build should fail if any operator given a precedence has no tag in the binary-operator table. Without that check, adding an operator in one place but not the other goes unnoticed.

Today `strength` gives `or` 2 and `and` 4 for Ident tokens. For Op tokens it gives the four comparisons 6, `+` and `-` 8, and everything else falls through to 10 on the assumption that only `*` and `/` remain. That fall-through is the weak spot: any new Op token silently becomes a multiplicative operator. The prefix branch in `Parser::expr` also passes bare 5 and 7, and why those numbers sit just below comparison and addition is nowhere written down. I'll declare the strengths as a constexpr array of symbol/strength pairs in the header. `strength` then becomes a linear search for Ident or Op tokens and returns 0 on no match. The two prefix operand strengths become named constants, with a comment saying that `-a + b` negates the sum and `not a > b` negates the comparison.

I could have added a strength field to `ops::BINOP_TABLE` instead. I'd rather keep precedence as parser knowledge and cross-check the two tables with a constexpr function and a `static_assert`. Probably `ops::BinOpSpec::symbol` compares with a `string_view` in a constant expression, and that needs a look. One behaviour difference: an unknown Op token now gets 0 instead of 10, so it ends the infix loop rather than being treated as `*`. Tests should pin the relative binding of every operator, left-associativity, and the two prefix cases.